When a drill plays a sentence, the pause comes from a timer. The learner often hears the start of the next sentence before the sound cuts off, and a gapless repeat does not go back sample to sample. The player needs a way to stop the sound exactly at a given point and hold there with the media still loaded. It should optionally go back to a given start a set number of times first. The file's own repeat setting must not treat that point as the end. Clearing the stop, or opening other media, should let playback run on normally.

Today the player offers an A-B loop through setLoop, which holds playback inside a region indefinitely, and a file play count through setPlayCount. The drill ends each pass by pausing from a timer at the sentence's end, so precision depends on timer latency and output buffering. For a learner that means hearing a bit of the next sentence, or a repeat that jumps with a seam. The engine knows the position to the sample, so the cut belongs in the player, not in a timer that watches it.

I want a player call, setStopAt(point, repeats, from). It stops at point, and before that it goes back to from repeats times; a negative repeats means forever, as the drill uses it. After the last pass it holds at the stop. The play state must stay Playing, because the hold comes from the stop and playback has not stopped. I can't reuse setLoop as it stands: it never ends the pass, and it does not hold afterwards. The stop probably rides on the engine's own end and A-B loop properties with a finite count. The test will read ab-loop-count, ab-loop-a, end and loop-file directly, so I can see the engine really was set up that way.

The awkward part is the file loop. With a play count of 3, loop-file is 2. If that stays active while the stop holds, reaching the stop could count as the file's end and restart the media. So the file loop has to be off while a stop is set. Clearing the stop while the engine sits at the stop has its own trap: if I hand loop-file back right there, the engine would start the media over. The loop should come back only once a seek has taken the engine off the stop point. Until then end goes to none, the A-B loop goes to no, and the position keeps holding.

Edge cases include setting a stop again while already held at an earlier one, and a new stop during repeats. Opening other media must drop the stop, so it doesn't hold at an old sentence's end in a new file. A negative point must be refused, and so must a repeat start past the stop. The drill will set the stop before each seek and clear it in end(). Its fake player and its expected call sequence change too, but that is another file.

The test has to pin down several things. The stop holds near 0.8 for two rounds of seeking before it. Repeats never leave the range from 1.0 to 1.4, finish with ab-loop-count at 0, and hold at 1.4. After clearing, the position still holds until a seek, then runs past 1.6 with ab-loop-count back to inf and loop-file back to 2. A stop set before opening new media does not apply to it. Both invalid calls return false.